When the NFS service is installed and already running, opening the window starts a second in-process server whose ports are already taken, and the window has no way to act on the service beyond Start and Stop. Instead, while the service runs, the window should control it: serve nothing itself, show the service's state in the status bar, list and edit the service's exports file so that changes reach the running service, and offer a Restart (in the Service menu and where the preferences offer a restart) that restarts the service.

Today ControlStart always creates the server thread, whatever the service is doing. The service hook, UiServiceControl, only knows whether the service is installed, and how to start and stop it. ServiceCommand in the view formats a refusal with FormatMessageA and shows it under SVC_ERROR. So with the service running, the window competes for the same ports, and edits to exports stay in the window's own process, where nothing is served.

The cause is that the window never asks what state the service is in. I want the hook to grow a state query, a restart, a reload, and a way to read the service's data folder from its command line. The existing test's initializer then has to follow the new field order: installed, state, start, stop, restart, reload, dataFolder. At start, if the state is running or start-pending, the window becomes the controller. It takes the service's data folder and settings when they differ, marks itself service-controlled, loads the exports table so the export dialog and Remove have something to work on, posts a refresh and returns without a server thread. I considered just refusing to start, or starting on other ports, but neither lets the user manage what is actually being served. The error formatting moves next to this control code, so Start, Stop and Restart share one path.

Edge cases. The refresh must not assume the service stays up. It reads the state every time, so the status bar shows the service as not running when it stops. The rows come from the exports file, plus whatever only the service lists. Mounts belong to the service, so Disconnect is grayed while controlling. Only export changes should make the service reload: a mount disconnect must not. An edit counts only when the export dialog returns 1, so a cancelled dialog triggers nothing. The preferences' restart, probably ControlRestart, must restart the service rather than the absent in-process thread. That path still needs a look, to confirm it checks serviceControlled first.

Elsewhere, Command routes CMD_SERVICE_START, CMD_SERVICE_STOP and the new CMD_SERVICE_RESTART to one control function. The Service menu gains Restart. Remove, Edit, Insert and drops each notify the control code after a change. There is also a helper that parses the data folder from the service command line, and a status text for the service.

The new test starts with the service running and the exports file holding one entry. After ControlStart, it flips the state to stopped and pumps. It checks that the window is controlling and NfsPort is still 0, proving no server started. It checks the bar reads " The service KorvaneNfsd is not running", and the rows are the export plus the empty insert row. Then it deletes the export, sends Restart from the menu and calls ControlRestart. The calls must be reload, restart, restart. The only message must be the remove confirmation. The existing menu test now expects Start, Stop and Restart.